The filter has no smooth way to strip out, or keep only, features that strike in one direction. The directional windows cut sharply, and leave ringing along the cut edge. What is wanted is a Gaussian-like taper set by a strike and a half-width. It should work at every wavelength, or only at wavelengths shorter than a cut-off, and should always pass the mean. This matters for removing striping and linear trends. Separately, the third vertical derivative should be available as its own response that does not depend on IDIR.

Today FilterResponse sends every ITYP above 3 to DirectionalWindow. That gives a hard directional factor from DirectionalFactor, plus a radial roll-off: ITYP 6 gets the low pass, and 7 and above get the high pass. So ITYP 8 and 9 currently act as 7, and any IND outside 1 to 16 drops to the default in Response, which is FirstDerivative. The third derivative along z does exist, but only as the IDIR 3 branch inside ThirdDerivative. Getting it means setting IDIR, and the control line of that response probably does not read one.

For the vertical derivative, I move the IDIR 3 expression, c1 c2 k (u² + v²), into ThirdVerticalDerivative. ThirdDerivative calls it, so the existing result stays the same. A new case 17 in Response also calls it. The header's list of IND and its "outside 1 to 17 behave as 2" note need updating to match.

For the taper, I give ITYP 8 (reject) and 9 (keep) a separate function, DirectionalTaper, instead of adding a branch to DirectionalWindow. The window code is built around a factor that can refuse and leave the value untouched. The taper always yields a number, so FilterResponse just multiplies by it. The taper works like this:
- T is |STRIKE − HASTR|.
- theta is atan2 of the wavenumber's component along the strike over its component across it. Both are taken as absolute values, so theta stays between 0 and 90 degrees. It is measured from the normal to the strike, where features striking along it put their energy.
- The pass factor is exp(−ln2 (theta/T)²). It is 1 at theta 0 and exactly 1/2 at T. Reject is its complement.

A smooth Gaussian in angle avoids the ringing of a boxcar, and the ln 2 makes T a true half-amplitude width. With 10 and above still going to DirectionalWindow, the comments on DirectionalFactor and DirectionalWindow have to change from "above 3" to "4 to 7 and from 10 on".

There are several edge cases. If T is zero, the taper returns 1, since there is no width to use. At u = v = 0 it returns 1, so the mean always passes. Otherwise the reject would zero it, because atan2(0, 0) gives theta 0 there. The cut-off applies when HEAD > 0. Then anything with k ≤ HEAD is left alone, and above it the taper is blended as a + (1 − a) rho. Here rho is RollOff with sigma 0.4697/|HEAD − SHLD| and argument k − HEAD, which is the low pass of ITYP 1 and is 1/2 at SHLD. So long wavelengths fade back to full pass rather than being cut sharply.

The caller needs changes too. ITYP 8 and 9 must read line 2 the way 6 does: IND, ITYP, WHEAD, WSHLD, STRIKE, HASTR. They must also log it that way. RunStages sets HEAD = 1/WHEAD for every ITYP except 0, 4 and 5, and with WHEAD 0 that would divide by zero. So for a taper with WHEAD not above zero I skip that assignment. HEAD then keeps whatever it held before, which I expect is zero, so the taper applies at every wavelength. That default still needs a look. I expose IsDirectionalTaper in the header so that both places test the same condition. I also document ITYP 8 and 9 there, because their line 2 and their cut-off differ from the other windows'.

For tests, the paired-value test should cover ITYP 8, 9 and 10 and IND 17, so that the single and paired paths still agree exactly. I would also like value checks on these points:
- The reject factor is 0 at theta 0 and 1/2 at theta T, and keep is the complement.
- The origin passes unchanged.
- A zero T leaves the input untouched.
- With a cut-off, values at k ≤ HEAD pass unchanged.
- IND 17 matches ThirdDerivative with IDIR 3.